Every change appended to a bucket's log also rewrites that bucket's row (its position, log size and object count) before the transaction commits. On a busy bucket this is an extra UPDATE for every single change, and it adds up. Where bucket rows are kept in memory between transactions, the row should be written only now and then while the log grows. A reopened database must still find the correct position and log size for the bucket, whether or not the log was pruned and whether or not a change was rolled back after the last write.

Today `save_bucket` writes the row right away when no rows are held. While they are held, it pushes the id onto `unwritten_`, and `write_buckets` writes every such row before each commit. `append_change` calls `save_bucket` for each record it adds, so every change costs one `UPDATE buckets` on top of its insert into `changes`. That update carries little information. The new `seq` is the seq of the record just inserted, and the new `log_bytes` is the old value plus that record's length. The changes table already holds both, so the row can be rebuilt from the last stored row plus the records after its position.

My plan is to let an append-only save skip the write. `save_bucket` gets an `appended` flag, and each cached entry records the seq the stored row actually names. I wrap the cached row in a small struct that holds this stored position, and `write_bucket` updates the position whenever it writes. An appended save lags, meaning it is not queued for writing, only when rows are kept, a transaction is holding, the entry is already cached, the epoch has not changed, and the gap from the stored seq is under a fixed bound of 64. A change of epoch, any save that is not a plain append, or hitting the bound all still go through `unwritten_` as before. The bound limits how many records have to be read back on the next load. I prefer this to writing the row on a timer or at shutdown, because it keeps a reopened database correct with nothing extra to flush.

The read side has to match this. In the keeps-rows branch of `bucket()`, I load the row with a left join to `changes` on `seq > b.seq`. I take `max(c.seq)` and the summed record length. If the max is not null, it replaces `seq`, and the sum is added to `log_bytes`. The length is taken on `CAST(record AS BLOB)` because `log_bytes` counts the bytes of `text.size()`, and a character count would drift for non-ASCII records. The postgres and non-kept branch stays as it is: `SELECT ... FOR UPDATE`, with the stored position set from the row it reads.

Rollback works without extra handling. Held rows are forgotten when a transaction rolls back, so the next load reads the stored row plus whichever records actually committed. The periodic `buckets_.clear()` in `write_buckets` is also fine, because a lagging row can be rebuilt from the log. I still need to check pruning. `prune_log` deletes old records and lowers `log_bytes`. If that save is not flagged as appended it gets written, which is what I want. I need to confirm prune never removes records past the stored position while the row lags, otherwise the rebuilt size would be wrong. A save for an entry that is not cached yet starts with a stored position of -1, but such a save never lags anyway.

Other callers of `save_bucket` keep the default `false`, so only `append_change` passes `true`. The header comment should state the new guarantee: the stored row together with the records after its position gives back the same row.

The test should run changes through the store on both engines and reopen the database. After reopening it checks the cv's sequence number and compares `change_log_size` with the summed record lengths. It should cover a few changes, enough changes to pass the 64 bound, a final change that throws after its record was written, and a small log budget so that pruning happens. It should then apply one more change and check that it takes the next sequence number and that the size still matches.